Rendering state diagrams costs more than it should, and large diagrams with many transitions feel it. Each transition's SVG is built in a scratch string and then copied into the output, and space for the output is reserved only after that scratch copy exists. I want the writer to build the document in one pass into a single buffer, sized well up front, with no intermediate copy. The output has to stay byte-for-byte the same, including the canvas widening for transition labels that reach past the nodes.

Today writeStateDiagram routes every transition, then writes each edge into a separate edgesOut string while widening size.w from each route's labelAnchor plus half the label's width. Only after that does it reserve the real output, using edgesOut.size(), and append edgesOut after the composites. The edge markup is written twice, once to the scratch string and once by the copy, just because the envelope needs the final width before anything goes into out. That dependency is on the routes, though, not on the written edges.

So I'll split the loop. The first pass only reads the routes: it widens size.w exactly as before and adds up the bytes of each route's path data. Then I reserve out with the node estimate, a fixed allowance per edge for the markup around the path, and the summed path bytes. After the dividers and composites, I call writeEdge straight into out with the same arrow attributes and labels vector. Keeping the routes vector, which already exists, avoids routing twice. The per-edge allowance is only an estimate. If it is too low, the string just grows, so it affects speed, not correctness.

The ordering matters. The envelope must still get the widened size, and the document order of defs, root dividers, composites, edges, plain nodes and notes must not change. I'm moving the nextMarkerId call to after routing. That only keeps the id the same if routeTransitions doesn't draw marker ids itself, which I still need to check. A test should compare the full SVG output before and after on diagrams with composites, notes, labelled detours that extend the width, and unlabelled edges. It should also check that two diagrams rendered one after another still get distinct, consistent marker ids.